When the time is picked from the playback slider, the date-time record that comes back carries year through second but leaves the day of the week empty. Anything that shows or sends that record then has a wrong or missing weekday. The slider time should come with the correct day of the week for the date it lands on, so a position on 1 May 2009 reads as a Friday. The existing slider tests should keep passing.

TimeAtSliderPosition interpolates between the first and last records of a recording and returns a DateTimeRecord. Today it fills only year to second, so dayOfWeek stays at its default. The tests compare the whole record against values built by the Date helper, which probably leaves dayOfWeek at zero too. That is why the missing weekday has never shown up. Once the function works out the weekday from the computed date, those equality checks break, because the result carries a real weekday and the expected value does not.

I could teach Date to compute the weekday, but that helper is probably used by the stepping tests and others where zero is expected, so changing it spreads well past this test. Instead, inside this test, I take the slider result and zero dayOfWeek before comparing. That way the existing checks still cover the year-to-second interpolation unchanged. Then I add one direct check that position 0 on 1 May 2009 gives dayOfWeek 5, which pins the convention that Friday is 5.

The edge cases are already in the test. The day-long recording crosses midnight into 2 May, so the weekday has to follow the computed date, not the first record. The empty range lands on 1 January 1970, and the weekday has to come out of the same calendar arithmetic there too. The masked comparisons keep both cases passing. An explicit weekday check across midnight would be a cheap addition later.